The shop test for buying back a traded weapon level is long and step-by-step, like several other wild-rules tests being tightened at the same time. It should become a compact test that still shows a traded level costs its own price again under wild rules only, with failures still telling which rule set broke.

For each rule set, the test now resets the player and shop, sets wildRules, gives 100 nuts and stands at 100. It then buys two upgrades, trades, and reads input. At that point it checks that the weapon level is 1 and that weaponCost equals the expected buy-back price: 20 under wild rules, 30 otherwise. It then buys once more and checks level 2 with 70 minus the buy-back price left. SCOPED_TRACE labels failures.

The middle check is redundant. The final level of 2 already proves the trade dropped a level, because without it the third purchase would reach a higher level. The remaining nuts prove what that purchase cost. So I keep only the final pair assertion and stream wild into its message instead of using SCOPED_TRACE. I group the setup and the purchase sequence onto a few lines, and put the note about the buy-back price next to the loop values. The loop over both rule sets stays, so the wild-only difference is still pinned. What I give up is a direct view of weaponCost. A wrong price would still show up as a wrong nut count.